The scanner emulator cannot yet reproduce several failures that we need to test the firmware loader against. A WRITE BUFFER block cannot be held pending. A version read cannot be made to fail. A scanner cannot vanish right after its commit. A scanner cannot start with chosen mecha, pre- or post-imprinter versions or a chosen serial number. Also, a "hang" fault is tracked globally, so one hung scanner holds up requests to every other scanner. Please add these faults and starting versions to the emulator spec and the help text, and make each scanner's hang independent of the others.

The Faults struct describes what an emulated scanner does wrong. Today it offers hangs only for INQUIRY, reads and the commit, through hang_inquiry, hang_read and hang_commit. gone_after counts INQUIRYs. A scanner's versions come straight from the model's table, and its serial number is the fixed "     SN-00012345". In the ASPI layer one shared hung_ job and three flags shared by all scanners hold the hang. A late answer is given when any next request arrives, and the remark always goes to the front scanner. So with several scanners, one scanner's hang gets released by traffic to another, which does not match the documented behaviour we want to test.

Each new fault gets a field next to the ones it resembles. hangblock=K holds WRITE BUFFER block K of the first pass, so hang_block is an int with -1 meaning off, the same way reset_after_block works. failread=N@K may be given more than once and names a read size (12, 20 or 24) and which read of that size fails. A vector of (size, nth) pairs fits this better than a fixed set of flags, which is why the header needs <utility>. To count reads per size, Scanner gets a version_reads_ map keyed by size. I use a map because only a few sizes ever occur.

gone=commit reuses the gone key. The parser checks for the literal "commit" before the numeric branch, so gone=N is unaffected, and a separate bool gone_after_commit keeps it apart from the count.

mecha, pre and post are stored as strings, where empty means leave the model's value alone. sn is an optional<string>, so an explicit value is told apart from the default. Which of these are accepted depends on the model's version_level, because only some replies have those rows. The constructor then writes up to four characters into the right field offsets, with "_" and the unused bytes becoming 0 so the row reads "None". I am also widening the comment alignment of the old fields so the block stays readable.

On the ASPI side, the hang state becomes a per-scanner Hang record: the job plus which faults have already fired, now including block. A held_locked helper asks whether an srb is one that a fault holds, and the destructor, abort and the reuse check go through it. answer_hung_request takes the scanner of the incoming request. It answers only a hung request that reads, judged by kSrbDirIn instead of the old special case for a WRITE BUFFER with zero length. A held block write or commit therefore stays pending, as the Faults comment says. The LATE ANSWER remark goes to that scanner.

Tests should pin down several things. failread fails exactly the K-th read of the given size with 0B,00,00 and no other read. hangblock leaves that block pending through an abort. With two scanners, a hang on one does not hold up the other, and it is released only by the next request to the same scanner. gone=commit stops answers after the commit. mecha, pre and post are rejected on models whose reply lacks that row. sn accepts at most 16 characters. "_" makes a version row read None.